Every caller of FloodFill passes solver.startColumn and solver.startRow, which the solver already holds, and every program hides the cursor by calling SetCursorShape(0) with a bare number. Both are noisy and open to mismatch. Callers should start the flood from the solver's own start and hide the cursor by an intent-revealing name.

Today FloodFill takes the solver plus a start column and row and seeds its FrontierQueue at those coordinates with distance 1. Every call site I know of, in the headless runner, the interactive main, the pty byte counter and the benchmark, passes exactly solver.startColumn and solver.startRow. The extra parameters invite passing the wrong pair and add nothing, so I drop them and read the start from the solver inside FloodFill. The header comment already says the numbering starts "from the start", so it still fits. Separately, SetCursorShape(0) is a magic zero repeated in both programs' mains and in the redraw routines. I add HideCursor as a thin wrapper and keep SetCursorShape for any caller that wants to show the cursor.

All callers and the declaration must move together or the build breaks. The benchmark and pty tool need the same edit. I should probably check whether anything seeds a flood from a point other than the start. A test should confirm that the reached count and the numbered grid match what the old explicit-start calls produced on the same map.